The texture catalogue shows files in whatever order the directory search returns them, so "tex10.png" can come before "tex2.png" and the order can differ between systems. The jump menu gives no sign of which file is on show. Nothing outside the view tells the user which file, folder or position they are at, or whether the file could be read at all. Files should be listed and stepped in natural order. The jump menu should mark the current file. The window should be told whenever the shown file changes, including when a folder turns out empty, so the title can stay accurate.

Today `Rescan` makes two passes over the directory with `Search`. The first pass counts the entries whose full path fits `kMaxEntryLength`, up to `kMaxEntries`. The second pass walks the search again and builds `paths` and the jump menu, skipping the same over-long names so the ids stay consecutive. Both the order of `paths` and the order of the menu are whatever the search yields. The menu label is the raw file name. `StepTexture` loads the texture and updates the size, but it reports nothing to the host. The empty-folder branch only resets the texture pool.

The order problem comes from using the search order directly. I can't sort while I'm still iterating, so I'll collect the kept names into a `std::vector<std::string>` in a single pass, sort it with a natural comparison from `file_names::NaturalLess`, and build `paths` and the menu from that vector. This also drops the second `Search`. That second pass was fragile: if the folder changed between the passes, the count and the listing could disagree. Both the cap and the length filter now apply while collecting. One thing still holds: when more than `kMaxEntries` files exist, which ones survive depends on the search order, and the sort happens after the cap. I'll accept that for now. The restoration of `currentIndex` by matching `previous` still works, because it compares full paths as they are pushed in sorted order. Menu labels go through `file_names::MenuLabel`, probably so that characters the menu treats specially show up as written.

For the check mark I'll keep a private `markedIndex_` holding the jump-list entry that carries the mark. `StepTexture` clears the old entry if there is one, checks `currentIndex`, and records it. It only does this when a menu exists and the index has actually moved. `Rescan` destroys and rebuilds the menu, so `markedIndex_` has to go back to -1 there. Otherwise the code would try to uncheck an item in the new menu that never carried the mark, and it could skip marking the new one when the index happens to match.

For the title, the viewer gains a public `shownReadable`. It is true when `LoadPng` returns a non-zero texture. At the end of `StepTexture` the viewer calls `host_->ShownChanged()`. In the empty branch of `Rescan` it sets `shownReadable` to false and also calls `ShownChanged`, so the title doesn't keep naming a file from the previous folder. The host side builds the title from the folder, the current path, the readability, the size, the index and the count. That means the viewer's fields have to be settled before the call, which is why it comes last.

Other pieces go with this. The host needs `ShownChanged`, and the platform layer needs `SetWindowTitle`, including a headless version for tests. `file_names` has to provide `NaturalLess` and `MenuLabel`. The header gets the new field and member.

Tests should pin down several things. Names like "a2.png" and "a10.png" should list and step in natural order in both `paths` and the menu labels. Exactly one jump entry should be checked, and it should follow stepping and survive a rescan. The title should be refreshed after each step. An empty folder should leave `shownReadable` false and still trigger a title update. A file that fails to load should be reported as unreadable.